Two benchmarks have to put the office back to 300 awaited files with nothing received before each run. Each one carries its own identical copy of the SQL that wipes the recorded responses and of the check that the lists came back right. They can drift apart, and a third benchmark would need yet another copy. The reset logic should live in one shared place that both use.

In this benchmark the `reinicia` lambda empties RESPUESTA_CONTENIDO and then RESPUESTA, in that order so the bytes go first. It then sets TRANSMISION's VAL to empty and EN_RECEPCION to 1, bumps DIARIO_VERSION's NUMERO so the journal notices, and calls `refrescaListas`. If the reception list does not hold `kArchivos` entries, or the send list is not empty, it stops with qFatal. The other benchmark has the same sequence word for word inside its `reinicia` method. I am moving that block into a bench support helper, `olvidaRespuestas(Programa&, int)`, in bench/soporte/OlvidaRespuestas.h, and both call sites will use it. The helper should take the expected count as a parameter rather than hardcoding 300.

I am keeping the cleanup of files on disk where it is, because it differs between the two. This one deletes each listed file from the reception directory, while the other removes the directory and recreates it. The helper must keep the statement order and the qFatal check exactly as they are. The benchmark's own runs act as the test: after each reset the lists must show `kArchivos` awaited and none to send. The build will also need to pick up the new support source, and I still need to check where that is configured.